The CLI subcommands (show, picture, tree, strings, thumbnail, extract) reach straight into the session's internals. They query the headless window for visibility, picture size and image position. They walk the raw entry index and call text helpers that take the whole session. Each command therefore repeats knowledge of how the viewer's state is laid out, and any change to that state ripples through every command. The commands should work through one narrow session interface that answers questions directly: what shows, what text, what picture, which entries. Their output must stay exactly as it is now.

Today the show command builds a `Session` and sets preview through `session.window.SetPreviewChecked`. It decides picture versus text by negating `session.window.TextVisible()`. Panel text comes from `MainPanelText`/`InfoPanelText`, and text lines come from `TextViewLines`, all pulled in from `cli/window_text.h`. For a picture it reads `ImagePosition`, `PictureWidth`, `PictureHeight` and `CurrentPicture().Depth()` off the window. The plain and JSON printers each duplicate that window plumbing. The picture command makes the same "text visible" check and calls `CurrentPicture`. Tree, thumbnail and extract reach into `session.state` for the entry index and slots.

The root problem is that commands depend on two layers at once: the `HeadlessWindow` view model and the raw state. I'd rather give every command one object, `ContainerSession`, that exposes intent-level queries. Those are `MainPanel`, `InfoPanel`, `PictureShown`, `ShownPicturePosition`, `ShownPicture`, `TextLines` and `SetPreview`, plus `Label`, `Entry`, `EntryPicture`, `StringCount`, `WriteFile` and `Extract` for the other commands. One option is to keep the free helpers in `window_text.h` and just tidy call sites, but that leaves the window exposed and the helpers still take the whole session. Another is a thin wrapper that still hands out the window, which would change nothing real. Moving the queries onto the session lets its internals change behind one header. `Finish` becomes a free function taking the session, so it shouldn't stay a member. I'll follow that shape at every call site.

In show, picture width and height now come from the `brindle::Picture` returned by `ShownPicture()` rather than from window accessors. I need to confirm those are the same values, that is, the window's picture width equals the current picture's width with no scaling. Otherwise the plain "picture left top width height" line and the JSON width/height would shift. Depth already came from the current picture, so "bits" is unaffected. `PictureShown()` must keep meaning exactly "text not visible" in both show and picture. The JSON text still converts each line with `Cp1252ToUtf8` and appends a line feed, so `base/text_encoding.h` stays included while the `window_text.h` include goes.

Elsewhere the work is mechanical. Picture's `WriteFileAndFinish` becomes `session.WriteFile` followed by `Finish`. Tree reads `EntryData` with `position`, `size` and `image` in place of `EntrySlot`. Thumbnail iterates `NodeCount` and `EntryPicture`, which presumably covers the "is an image and not empty and decodes" filtering. Extract's guarded `ExtractAll` moves into `session.Extract`, and I should check it still routes errors through the report. `OpenAndSelect` must accept the new type.

Tests should pin show's plain and JSON output byte for byte for both a picture node and a text node. For a picture node that means the left, top, width, height and bits fields. For a text node it means the per-line trailing line feed. Preview on versus off should be covered as well. Exit codes from `Finish` should match the previous runs.